The guard page test's ClickTab reaches into the main window's skin tree by hand to find the tab strip and select a tab. That lookup is private to this test. Any test that needs to switch main-window tabs should be able to do it the same way, through one shared helper.

Right now ClickTab gets the window element from ProcessUiRoot(). It then finds kMainTabStripId under it, queries ITabStrip, and calls SelectItem(index). After that it asserts that dialog_->functions()->current() matches the index. That sequence is how the main window's tab strip gets driven, and it has nothing to do with the guard page. Other main-window tests probably need it too. I'll move it into a shared test helper, test::SelectPageTab(window, index), that returns whether it succeeded. Here I'll wrap the call in ASSERT_TRUE so a failed lookup still fails the test.

The follow-up check on current() stays. The helper only selects the tab, and confirming that the guard dialog followed the selection is this test's job. I still need to check whether the local includes for ITabStrip or the strip id become unused. A test should pin down that selecting each index updates current() to that index.